In a right-to-left locale such as Hebrew, Arabic, Persian, Pashto or Kurdish, the numeric entry field refuses the negative numbers it displays itself. The formatted text puts an invisible direction mark in front of the minus sign, and the locale-aware reader does not accept that mark. A user who edits or re-confirms a negative value gets an alert instead of the value. Every number the field shows should read back as the same value in every locale. Text that is not a finite number ("nan", "inf", an overflow, text with a unit, or only marks) should still be refused.

Today CustomTextField::ParseContents trims the text and passes it to QLocale().toDouble. It accepts the result only when the conversion succeeds and the number is finite, which keeps "nan" and "inf" out. Any other text is treated as a non-number, and an alert is raised unless the same text was already alerted on. The logic is sound, but it rests on an assumption: that whatever NumberPattern::Format produces for a locale, QLocale's reader accepts for that same locale.

That assumption fails for right-to-left locales. Qt writes their minus sign together with a bidi control character. Hebrew gives U+200E followed by "-". Arabic gives U+061C followed by "-". Pashto puts a mark on both sides of the sign, and Kurdish uses U+200F. toDouble does not read those marks back. As a result, a field showing a negative value cannot parse its own text. The marks only steer display and carry no numeric meaning, so stripping U+200E, U+200F and U+061C before conversion is the right remedy. The other choice would be to stop Format from emitting the marks, but that would break the bidi layout those locales depend on, so I leave Format alone.

I want this parse to live next to Format in NumberPattern, as a small function that takes the text and a locale and returns an optional double. Keeping it there keeps the writer and reader of a locale's number text in one place. Taking the locale as a parameter makes the function testable without changing the process-wide default locale. ParseContents then calls it with QLocale() and keeps its alert path as it is. The function does the trimming itself, and it keeps the finiteness check so that "nan", "inf", "-inf" and overflowing text like "1e400" stay refused. The value is still a double at this point. The float narrowing happens in the caller, so "1e39" remains a valid number here.

Edge cases I have in mind are these. Text made only of direction marks becomes empty after stripping and must be refused. A plain typed "-0.5" in Hebrew must still parse. Locale rules must keep working: "2,5" is refused in en_US but means 2.5 in de_DE, and "1.000,5" in German reads as 1000.5. Surrounding blanks and tabs are ignored. A unit suffix such as "5V" is refused. Persian uses U+2212 as its minus and its own digits. I expect Qt's reader to handle both once the mark is gone, and the tests should confirm that.

The tests need two layers. The first is a data-driven table of typed text, locale and expected value, where a blank expected value means refused. It should include the exact strings Format produces for the Hebrew, Arabic, Persian, Pashto and Kurdish negatives. The second is a round-trip check across C, en_US, de_DE, fr_FR, de_CH, he_IL, ar_EG, fa_IR, ps_AF and ur_PK. It formats a spread of negative, zero and positive values with "#,##0" and "0.00" and parses them back. The grouped pattern carries no decimals, so its expected value is the rounded input, which needs cmath in the test. That round trip is the property the field actually relies on, and it should catch any other locale whose display text the reader refuses.

Nothing else should need to change in ParseContents beyond the call. The MD5 hash used to suppress repeated alerts still uses the trimmed text as before.